The double-byte code-page questions (is this a DBCS system, and is this byte a lead byte) are answered separately in each place that needs them: the drive box, the folder system and name casing. A scripted drive system cannot stand in for a double-byte machine across all of them. There should be one consistent source for these answers, and tests should be able to replace it.

Right now TPlatformDrives answers DoubleByteSystem with GetSystemMetrics(SM_DBCSENABLED) and IsLeadByte with IsDBCSLeadByte, taking a BYTE. WinFolderSystem repeats both calls in DbcsEnabled and IsLeadByte. FileNameCase has two overloads, one taking a bool plus a std::function and one taking TDriveSystem, and that pulls in a dependency on the drive header. I am pulling the two questions into a CodePage interface with a CodePage::Platform() singleton next to FileNameCase. TDriveSystem and FolderSystem will derive from it, so a scripted system brings its own code page, and FileNameCase takes a CodePage& that defaults to the platform one. This is better than threading more bool and lambda parameters through every caller, because those are just the same pair of questions answered again.

In this file the platform drive overrides forward to CodePage::Platform(). IsLeadByte's parameter is spelled unsigned char to match the base signature, though BYTE is already unsigned char, so override stays valid either way. Real() is renamed Platform() to line up with the other singletons, so every caller of Real() needs updating. The virtual destructor now comes from CodePage, and I still need to check that. Tests should pin down two things: a scripted double-byte drive system keeps lead-byte pairs whole when casing, and the platform drives give the same answers as CodePage::Platform().